In the day editor, the right-click menu and the keyboard shortcuts on the memo are two views of the same commands: colours, copy, inserting the time and the rest. Nothing holds them together, and nothing checks that each item's caption, shortcut, visibility and checkability are right, or that pressing a shortcut does exactly what choosing the item does, with or without a selection. I want one list of commands that both the menu and the keys follow, so they cannot drift apart. F9 should still open the colour submenu at the caret, and near-miss key combinations should do nothing.

The day page is being moved out of TfmDay into its own DayPage. The dialog now only forwards memo() and monthMemo() to it, and ColourCommand becomes an alias of DayPage::ColourCommand. This is the point to settle how the page's commands are defined. As it stands, the menu items and the keys the memo reacts to are probably described in two places: actions built with captions and shortcuts, and key handling that repeats the same choices. Nothing forces the two to agree.

I want one table, dayCommands(), with an entry per command. Each entry holds an action name, a UTF-8 caption, a key combination, whether it is hidden, its kind (plain, checkable or submenu) and an editorKey flag for keys the LineEditor already handles itself. The menu is built from the table. A lookup, dayCommandForKey, maps a key press to its entry, or to nothing when the key is not a page command or belongs to the editor. I prefer this to giving each QAction a shortcut and letting Qt route keys. The memo has focus and its own bindings, so which of them wins would probably depend on focus and shortcut context. An explicit lookup in the page's key handling is predictable.

The first test pins the table to the menu. For every entry, the action must exist under its name and match the caption, shortcut, visibility and checkability. The lookup must return that same entry, except for editor keys, where it must return nothing. Ctrl+Shift+R and Shift+F9 are near misses of real bindings, and they must not resolve to anything, so a match on the key alone, ignoring modifiers, would fail.

The second test checks behaviour. It skips editor keys and submenus and runs each remaining command twice, once by key and once by triggering the action. Each run uses a fresh Fixture opened on kFour, with the caret at (1,1), the clipboard seeded with "clip", and a colour chooser that always returns 0x123456 so no dialog appears. It compares the resulting lines, colours and clipboard between the two runs. Every command is tried without a selection and again with a one-character selection. Matching results alone prove nothing if neither path did anything, so the test also requires that something changed. The only idle cases are pmNow with a selection, since a selection keeps the time out, and pmCopy with nothing selected. Comparing the const char* name needs std::string_view, hence the new include.

Last, F9 is a submenu key. The test presses it and waits with QTRY_VERIFY for the colour menu to become visible, because popups show asynchronously. It then closes the menu so it does not leak into later tests.